The simulator can already write a Bluetooth LE air capture, but nothing checks that the capture is correct. A standard dissector should be able to read it as a real connection: advertising, the connect, LE Secure Connections pairing, GATT discovery, writes, a notification and the terminate. Each packet's CRC must check, and nothing may be malformed or out of order.

The simulated phone also starts several of its own link-layer procedures at once, which a real central would not do. A test should confirm the capture decodes cleanly, and should skip when tshark is not installed. Setting `RSI_BLE_TEST_PCAP` should also save the pairing test's capture for inspection by hand.

At present, when the phone connects, `Radio::phone_connected` sends LL_FEATURE_REQ with `link_->send_control(Side::Central, ...)`. If the world allows data length extension and asks for it, it sends LL_LENGTH_REQ right after, without waiting. `phone_start_encryption` sends LL_ENC_REQ the same way. Nothing ever waits for the peer to finish one procedure before the phone starts the next. The link layer runs only one self-initiated procedure per side at a time, so a dissector reading the capture will probably flag the overlap as a sequence problem. Encryption started mid-feature exchange is also not something a real phone produces.

I will fix this in the phone model, not in the capture writer, because the capture should record what was sent. I am adding a small queue, `phone_procedures_`, and a `phone_procedure_running_` flag. `phone_procedure(pdu)` queues the PDU. It sends the front of the queue only if nothing is running and `link_` exists. `phone_procedure_done()` clears the flag and calls `phone_procedure({})` with an empty PDU, which queues nothing and only starts the next one. A procedure ends when its reply arrives: LL_FEATURE_RSP, LL_LENGTH_RSP, LL_START_ENC_RSP, or LL_REJECT_IND when the device has no key for our bond. That last case has to release the queue too, or any later procedure would hang. A timer-based delay would be simpler, but it would only hide the ordering, and it would break whenever the device answers slowly.

There are a few edge cases. A reconnect must not inherit a stale queue or a stuck flag from the last link, so `phone_connected` clears both before queueing the feature request. The check on `link_` keeps a procedure from being sent when no link exists. The ATT MTU request still goes out as before; it is L2CAP traffic, not a link-layer procedure, so it does not wait in this queue.

The test needs a full scenario with a capture turned on from the start. It calls `sim::nwp::ble_capture` before `start_driver()`, registers the UART, advertises, connects, pairs with no input and no output, and waits for the bond. The phone then writes to RX and subscribes to TX, and the test answers both writes. It sets "hello" on TX, waits for the phone to receive the notification, and hangs up. The `Boot` body probably needs a lambda with no captures, so the file name and the TX handle live in statics.

Then tshark judges the file. `decoded` runs `tshark -T fields -e <field>` and splits the output on newlines. I append a `-Y` filter to the field argument to pick out a single packet. The test pins down several things. The first advertising PDU must be ADV_IND and the last CONNECT_IND. The SMP opcodes must be exactly the Secure Connections sequence: request, response, two public keys, confirm, two randoms, two DHKey checks, and the identity key distribution from each side. The ATT opcodes must include MTU exchange, group-type, type and find-information discovery, both writes and a notification, with the notification last. The notification that carries "hello" must be on the TX handle. The last control opcode must be LL_TERMINATE_IND. Finally, no packet may have an incorrect CRC, be malformed, or carry an expert item at severity 6291456 or above. That last check is the one that catches overlapping procedures.

If `command -v tshark` prints nothing, the test skips, because the capture cannot be judged without it. Separately, the existing pairing test starts a capture after the scan when `RSI_BLE_TEST_PCAP` is set, so a developer can open that run's capture by hand. That needs `<cstdlib>` for `std::getenv`.